The message dialog has a fixed width, so a line that is too long is cut off even after the text is shrunk as small as it goes. A warning about a missing logo, for example, includes the full file path, and the user can't read which file is meant. Such a dialog should grow wide enough to show the line whole, as far as the screen allows. Its buttons should stay centred under the text. Short messages should keep today's width.

Right now prepare() places the buttons at the fixed offsets in ButtonLefts for the number of buttons in use. It then calls fitTextFont(), which picks a font down to a minimum size for the text lines, and finally calls setFixedSize(InitialClientWidth, height). When a line still doesn't fit at the smallest font, the label simply clips it. I'll add a width computation that runs after the font is fitted. It measures the widest line with the label's font metrics, adds LineLeft plus a small margin, and takes at least InitialClientWidth. The result is capped by the screen's available width minus a margin, but the cap never goes below InitialClientWidth. I could try shrinking the font further instead, but then the text would become unreadable. Widening the dialog is the honest fix.

That width then drives the rest of the layout. Every text label has to be resized to it, less LineLeft and the small margin. The buttons move by half the extra width, which keeps them centred. The fixed size and the centring frame on screen both use the new width. The button move therefore has to happen after fitTextFont() rather than before it. The test should check three things for both one and two buttons: a long path line fits inside its label, the dialog is wider than InitialClientWidth, and the button group's centre sits near the dialog's centre. A short message must keep exactly InitialClientWidth.